When a word-wrapped text box sits in a layout and the layout makes it narrower, it keeps a single-line height. Wrapped lines then get clipped or overlap the widgets below. A wrapped label should grow downwards to fit its wrapped lines at whatever width the layout gives it.

Right now FXTextBox only reports a size through sizeHint, which is either AutoSizeFor() or a fixed 180 by 30. Neither depends on the width the layout actually assigns, so Qt cannot know that narrowing a wrapped label needs more height. I'll turn on Qt's height-for-width only when FWordWrap is set. For non-wrapping boxes it returns -1, so they behave as they do now. To measure, I take the given width minus the padding width and clamp it to at least 1 so a tiny width doesn't break the layout. I give a very tall area and lay out the text with TextBlockRect, using the same font, FInnerMargin and text flags the box draws with.

I force the flags to Top and clear VerticalCenter and Bottom so alignment cannot shift or shrink the measured rect. The height I return is that text height, but no less than one line from fontMetrics, so empty text doesn't collapse. To it I add twice FInnerMargin and the padding height. The header also has to declare hasHeightForWidth. A test should check that a wrapped box reports more height at a narrow width than at a wide one, that an unwrapped box returns -1, and that empty text still reports at least one line plus margins and padding.